The "Vérifier" step of the bank-change window can only list mandates by the old bank, matched either by bank identifier or by the bank code inside French IBANs. It cannot narrow the list to one old branch (guichet), and it cannot leave out inactive mandates. Users who are moving a single branch's customers, or only the live mandates, get a list that is too wide. The list needs to honour an optional old branch code and an "active only" choice.

Today MandateSelectText builds a single string. It holds the base select over CLIENTS_MANDAT joined to CLIENTS and BANQUE, limited to IBANs starting with 'FR' and matched on CMAN_IDBANQ or on SUBSTRING(CMAN_IBAN FROM 5 FOR 5), with the code quoted by hand. It has no way to add a branch condition or an active-only condition. I'll put the select in one function, MandateSelectLines, next to the list definition. It returns one line per piece: the base select, then the branch test on SUBSTRING(CMAN_IBAN FROM 10 FOR 5) when the trimmed branch code is exactly five characters, then CMAN_ACTIF = -1 when only active mandates are wanted. Lines fit how "Vérifier" will probably feed the dataset's SQL, and a test can check each piece on its own. The branch code goes in as typed, not trimmed, but the length test is on the trimmed code, so " 1234" fails it and adds no branch condition. That is deliberate: a blank in front of four digits is not a branch code. Quoting goes through QuotedSQL, and IntToStr replaces QString::number.

MandateSelectText then just returns the first line for an empty branch and no active filter. The old text must come out the same, apart from whatever QuotedSQL and IntToStr produce, which I still need to confirm are equivalent. Tests should pin three things. The first line must equal the old text, including a doubled quote in the code. The branch line must appear only for a five-character trimmed code. The active line must appear only on request, and always last.